When the loader runs with the "json" option, standard output should carry a machine-readable record of the run. Today it only carries plain text lines. That record should cover devices appearing and leaving, status changes, write progress as parts done out of the total, each session's outcome, and log lines tagged with their catalogue message. Tools driving the loader then do not have to scrape the text log.

Today the device view interface takes panel-oriented calls such as SetStatus and SetProgress with a percent. LogDeviceMessage formats the catalogue text and passes it to LogDeviceText, so the message id is lost before it reaches the sink. A JSON record needs that id, the part counts, a device leaving, and a session's end. None of these reach the view now. I'll add ProgressParts, DeviceGone and SessionEnded to TDeviceView as no-op virtuals, so that views that don't care need no change. LogDeviceMessage will call LogMessageText with the message id. I'm not sure which other views implement the log sink; they probably need LogMessageText too, so I need to check them.

TWriteController has to call these hooks. The progress callback reads the session's PartsDone and PartsTotal while the session waits on it. SessionEnded fires after status and logging, and DeviceGone fires before the entry is erased. The error branch should log through catalogue ids rather than preformatted text. Tests should check that a percent update forwards the part counts and that DeviceGone comes before removal.